Every chart redraws itself on each data change, style change or window resize, even when nobody can see it: when the graphs page is not the current page, or when the large graph is closed. With many charts, refreshing the table or resizing the main window does layout and drawing work for charts that are hidden, and the program feels sluggish. Hidden charts should cost nothing for these events and should still appear correct and up to date as soon as they are shown.

Today TChart::Draw, SetFontSize, SetMarkerSize and SetLineWidth all end in replot(rpQueuedReplot), whether or not the chart is on screen. QCustomPlot's own resizeEvent also redoes layout and replots on every size change, and hidden charts still get resized along with the window. So every table refresh and every window resize pays for laying out and painting each chart, visible or not.

I plan to route those four call sites through one private Refresh(). If isVisible() is false it only sets a refreshPending_ flag, and otherwise it queues a replot as before. I override resizeEvent too. A hidden chart still calls setViewport(rect()) so its geometry stays right, but it skips the base handler's work and marks itself pending. In showEvent I call the base handler and then, if work is pending, do one replot(rpImmediateRefresh), so the first frame the user sees is already correct rather than briefly stale. I considered deferring inside replot itself, but replot isn't virtual and the explicit call sites are few. refreshPending_ starts true, because a chart created hidden must draw on its first show. A chart made visible but later hidden, for example by a page switch, picks up any changes on the next show. Visible charts behave exactly as now.

The header needs the new overrides, Refresh() and the flag. A test should change a hidden chart's range or style and check that nothing is drawn until the chart is shown. It should then check that one refresh happens on show and none on a second show with nothing changed.